Several lines in the relay client run past the column limit the rest of the codebase is being held to. These are the health probe's curl command, the bind-status URL, and the claim-token JSON body. The same kind of overlong or crammed lines shows up across the connector sources. I want this file brought into line with the project's standard formatting, with no change in behaviour, so diffs stay clean and a formatter check passes.

Three spots in the relay client are too long. In health, the run_command call with curl and the shell_escape of the security config URL is split awkwardly after the equals sign. In bind_status, the connector-id query URL appended to the command does not fit on one line. In claim_token, the hand-built JSON body is a chain of json_escape calls and it overflows. This looks like the same sweep going through the other connector files: single-line function bodies are being expanded, chained if/else assignments split onto their own lines, and long argument lists rewrapped to a wider limit. So I'll let the formatter's wrapping decide the breaks rather than choose them by hand. For health, that means keeping the call on the declaration line and breaking inside the concatenation. For bind_status, the break goes after the compound assignment. For claim_token, the closing "\"}" moves to its own continuation line.

Nothing semantic should move. The strings concatenated, the escaping, the curl flags and the reply_or fallback tokens "bind_status_failed" and "claim_token_failed" all stay byte-for-byte the same. The risk is a split literal or a dropped quote in the JSON body, so I'll check that the concatenation still produces the same text. Existing tests should pass unchanged. A useful check is a formatter dry run that reports no further edits for this file.